Every coded symbol in the range coder currently does two integer divisions by the model's total, and these rank among its slowest steps. I want those divisions made faster. Every quotient must stay bit-for-bit identical, because a quotient that is off by one would silently change every stream.

The encoder's EncodeEntry and the decoder's DecodeEntry both compute (cum * range_ + total - 1) / total and count * range_ / total, so there are two hardware divides per symbol. The divisor is always the model's total, and totals stay at or below TotalLimit (8192). The numerators stay below 2^30, since each is a count sum under the total times a range under 2^16, plus less than the total. A small fixed divisor range and bounded numerators suit a multiply by a precomputed reciprocal. For each total t, I take l = ceil(log2 t) and m = ceil(2^(30+l)/t). Then m*t exceeds 2^(30+l) by less than 2^l, which makes (n*m) >> (30+l) exact for every n below 2^30, and m fits in 32 bits.

I fill a constinit table of TotalLimit+1 entries (index 0 unused) at compile time in this file and declare it in the header next to a DivideByTotal helper. I prefer a table to computing m per call, because computing it would need a division again. Because the decoder indexes the table by total, it must now reject totals above TotalLimit as well as zero. The decoder's target computation, code_ * total / range_, divides by the range instead, so it keeps its plain division. A test should check every total from 1 to TotalLimit against plain division near multiples of the total, at the top of the range, at 2^30-1, and at random numerators.